The resampler keeps three hand-written copies of its inner loops: a portable one, an AVX2-with-FMA one, and one whose vertical pass uses AVX-512. Each copy has to be maintained on its own, other vector instruction sets get nothing better than the portable loops, and the copies need not produce the same floats, so a resize can come out differently depending on the processor. I want the inner loops written once and used on every processor. A given input must produce bit-identical output whichever set runs, and tests must still be able to run and compare each set.

Today the header declares three kernel sets. portable_resize_kernels always exists, avx2_resize_kernels returns null without AVX2 or FMA, and avx512_resize_kernels returns null without the AVX-512 subsets or without the AVX2 set. best_resize_kernels picks among them, and spread_to_four_lanes is exported as the spread shared by the portable and AVX2 sets. The group passes in ResizeKernels default to nullptr, so a set can leave them out. Nothing in the contracts fixes the order of the sums. The vertical pass only promises "sum over k of w[k] * sample", and the horizontal pass only says what it filters. That leaves each copy free to accumulate in its own order, with or without fusing, so results drift by a rounding here and there between machines.

Adding another hand-written set for a new instruction set would deepen the maintenance problem rather than solve it. So I'm rewriting the loops once with Highway and compiling them for every target it supports. Its dynamic dispatch then hands back the set for the best target. best_resize_kernels stays as the single entry point, and the three per-set accessors and the exported spread go away.

Identical floats on every target only come from pinning the arithmetic in the contract, independent of vector width. For the vertical pass, each output is fma(w[k], sample, sum) from k = 0 upward, starting at zero. For the horizontal pass, there are eight partial sums P0 to P7 over the taps below n rounded down to four, with tap k going into P(k mod 8). They combine as ((P0 + P2) + (P4 + P6)) + ((P1 + P3) + (P5 + P7)), and the leftover taps are added one at a time. A four-lane target and a sixteen-lane target can both realise that order. Where the processor has no fused multiply-add, the fma must be emulated exactly, because a plain multiply followed by an add would break the equality.

The tap count n needs care. For integer results, when the bank's stride is 4 to 32, I can run over the full stride: the padding weights are zero and integer-derived samples are finite, so the extra products are exact zeros. For float output that doesn't hold. An infinite sample just past a window would make zero times infinity a NaN, so float windows must use their own count. The spread contract also gets spelled out: lane l of pixel x is packed[channels * x + l]. The RGB group pass's fourth lane is declared unspecified, since the horizontal pass ignores it.

Other things change with this. The group pointers lose their nullptr defaults, so every place that builds a ResizeKernels (probably one per target) must now set them, to null where grouping would not be quicker. I'm adding an int64 target field holding the Highway target, so tests and benchmarks can tell which set they got. Callers of the removed accessors, the old per-architecture sources, the build's dependency on Highway, and the tests that compared the three sets all need a look. Those tests should now narrow Highway's targets one at a time and call best_resize_kernels again, since it reflects the dispatch's current choice.

Tests should pin bit-for-bit equality of every pass across all compiled targets, not equality within a tolerance. They should cover tap counts below four, counts that are not multiples of four or eight, and strides just inside and outside 4 to 32. They should also check float rows with an infinity right after a window, channel counts of one to three through the spread, and the group passes against one-at-a-time results.